When the settings window is closed from the title bar while a text box such as the origin X field is being edited, the box loses focus and its leave-field check runs on the way out. That check should not run. The typed value should be kept as it stands, and the next time the window opens it should load that value unchanged, with the scroll bar showing it.

Today SettingsWindow sets closing_ only in its destructor, before it deletes its direct children. That way a box that loses focus during teardown skips its check. Closing from the title bar takes a different path. The window goes away while the focus is still in the edit, so the focus-out reaches the leave-field check with closing_ still false. The check then acts on the half-typed value. I will override closeEvent to set closing_ before handing off to QWidget::closeEvent. Setting it there catches a close from the title bar or from close(), not only destruction.

The edge case is a window that is closed but kept and shown again. It would then ignore every later check, so I also override showEvent to clear closing_. Both overrides go in the header as protected, and the QCloseEvent and QShowEvent includes are needed. A test should type 5000 into OXtxt, call close(), and flush deferred deletes. It should then confirm that settingsWindow() is null, that originX is still 5000, and that a reopened window shows " 5000" with ORIGINhsc at 800.